The sample unit's nav.db has only airports, runways, frequencies and navaids. Nothing in it lets the obstacle and airspace alerting be exercised on the simulated scripted flight. I want the builder to be able to add, on request, a few obstacles and two airspaces that are plainly invented and labelled as not real. They should sit along the simulated climb-out out of 47.45 N 122.31 W, with one tower tall enough to threaten that climb. The user-facing option should be --invented-hazards. The test suite must prove that the hazards read back from the file and that the tall one really lies in the flight's way.

Today the builder writes airports, frequency groups and navaids from the public tables and counts each of them in BuildCounts. There are no obstacle (kind 2) records, and nothing in the container falls across the scripted flight path. The decoder table gains decoders for kind 2 and the other feature kinds in the same change, so the reader side can now decode obstacles. What is missing is a source of them for the sample unit. The public CSVs hold no obstacles or airspaces at all.

Inventing the data is the honest choice here. Pulling from a real obstacle file would be large, and real towers seldom line up with a scripted path. So the hazards are fixed, invented rows kept in the builder: the obstacles, the centre of a class C ring, and the four corners of a restricted area. They are exposed through inventedObstacles() and a couple of constants, and the test reads them from there instead of repeating coordinates. The option defaults off. buildNavDb calls addInventedHazards after the navaids, and only when BuildOptions::inventedHazards is set, so an ordinary build is unchanged. The counts gain obstacles and airspaces fields so the caller can report them. The tool's usage text warns loudly that none of this exists.

For the test I want two things pinned down. First, a round trip: with the option set, counts.obstacles equals the size of the invented list and counts.airspaces is 2. A query over the area for kind 2 returns exactly that many records. The kind 3 query returns two airspaces whose letters, once sorted, read "CR", and each has the expected boundary element count: 1 for the class ring and 4 for the restricted polygon. Sorting the letters keeps the check free of the order the cells return them in.

Second, the real point of the data is that the first obstacle threatens the flight. Rather than assert geometry I worked out by hand, I step sim::FlightPath from t = 80 to t = 199 in one-second steps. At each step I work out distance and bearing to the mast with a flat-earth approximation, which is fine over a few miles. I call it a threat when the mast is within one minute of ground speed, within 25 degrees of the track, and the altitude projected to arrival falls between ground minus 100 ft and top plus 250 ft. Ground level is topElevation minus height.

The test now depends on sim's flight path. If the scripted flight changes, this test tells us the invented mast no longer sits in its way, and that is exactly the coupling I want. Projecting altitude divides by ground speed, and that is probably nonzero during the climb-out window. Still, the window's start should be checked against the script. Build files need a look so the test links against the sim code, and the include for the obstacle record needs adding as well.